Only the kernel set picked for this run can be reached today. Tests and benchmarks cannot get each SIMD path that this build contains and this processor can run, so they cannot compare SSE2 or AVX2 results against the scalar kernels on the same machine. The rule for what counts as runnable is private to start-up selection. It should be available to other code, and start-up selection should keep behaving as it does now.

Right now `select()` works out two booleans inside an `__x86_64__` guard. SSE2 counts as available when `sse2Kernels()` is non-null. AVX2 counts only when `avx2Kernels()` is non-null and `__builtin_cpu_supports` reports both avx2 and fma. It then hands these to `choosePath` and dereferences the matching getter. Because that check lives only in `select()`, a test that wants to run every usable path has to copy the CPU checks, and the copies could drift. I'll move the rule into one public function, declared in the header, that takes a `SimdPath` and returns the kernels or null. `select()` then keeps the returned pointers and dereferences those, so it cannot disagree with the function.

Scalar always returns `scalarKernels()`. AVX2 runs the CPU check only on x86-64 and returns null elsewhere. Since it returns `avx2Kernels()` itself, a build without AVX2 still gives null. SSE2 no longer sits behind the x86-64 guard. I'm relying on `sse2Kernels()` being null on other targets, and that still needs a look. There is a fallback return of null after the switch in case of an out-of-range enum. Tests should check that Scalar is never null, and that each non-null path matches scalar output on the same inputs.